The storage keys and section name for the picture-type patterns live among the shell's settings keys, separate from the catalogue code that defines and interprets those patterns. I want them to sit with the pattern definitions, so that whoever stores or reads types uses a single source.

Today the shell settings header declares SectionType together with KeyBitmap, KeyJpg, KeyGif, KeyIco and DefaultPattern, next to the "Settings" section keys. These only describe how TypePatterns is persisted, and the catalogue type-pattern header already owns TypePatterns, the enabled values and the "&;" disabled convention. Start-up reads them with readText as shell constants. I am moving the section name and the four keys, plus the empty default, into the catalogue namespace next to TypePatterns, and deleting them from this file. This header then keeps only SectionSettings and its keys. Since no alias stays behind, every user of the old names has to change.

The start-up reads become catalogue::SectionType with catalogue::KeyBitmap and the other keys. The tests that seed or write the "Type" section need the catalogue header included and the qualified names. The stored strings stay "Type", "Bitmap", "Jpg", "Gif" and "Ico", so existing settings still load. The existing start-up tests should show this: with only GIF stored as "*.gif;", only that type is used.